The render command sets up its own offscreen GUI application so the drawings get fonts when no display is present. Other CLI commands that draw need the same setup, and each one should not carry its own copy. The setup should be shared.

Right now the render command's file has a private ensureGuiApplication in an anonymous namespace. It returns early if a QGuiApplication already exists. Otherwise, it forces QT_QPA_PLATFORM to "offscreen" if that variable is empty, and then builds a static QGuiApplication with a fake argv of "korvan-cli". That works, but it is local to this file, so any other command that renders drawings would have to copy it. If two copies each hold their own static application, they only avoid a clash because of the instance() check. I want the same helper moved into a shared header, cli/guiapp.h, with its source, in the kv::cli namespace. Then this file drops the QGuiApplication include and includes the shared header. The call sites probably keep the same name and behaviour.

The logic needs to move over exactly. It must respect a QT_QPA_PLATFORM the user already set. It must reuse an existing instance, which matters for tests that create their own application. The argc and argv must stay static, because Qt keeps references to them. The new source file also has to be added to the CLI build target. A test should check two things: that render still produces images with QT_QPA_PLATFORM unset and no display, and that calling the helper twice, or after an application already exists, does not create a second one.